When a batch deck leaves out its own field sampling, the batch run uses the interactive program's default sampling. For farfield.l98 that reports a far-field width of about 37.8 degrees instead of the converged 32.6. Batch results should give widths a user can trust without having to tune the sampling by hand.

At the moment a batch Run reads the deck, reports any deck fault, prints the warnings unless the run is quiet, and then goes straight to setting up the case. Whatever field sampling the program picks for a deck that gives none is what the widths come out of. With farfield.l98 minus its "CASE INFX=" line, the far-field width is about 16% too wide. Per the background, the program already has a width-tolerance refinement driven by KASETS_MOD.FWHPTOL. So right after the warnings, and only when INFXGIVEN and DXINGIVEN are both zero and FWHPTOL is still zero, I set a tolerance of 0.005 in a named constant. A deck that picks its own sampling or its own tolerance stays as written, and the interactive default is not touched. How refinement settles lives in other code and is worth confirming.

The test strips every line that starts with "CASE   INFX=" from farfield.l98. It asserts that no such line is left and that FFPLT=1 is still present. It runs the deck quietly with a 300 timeout and checks that the single row of f.modes.csv has fwhp_far_deg within 1% of 32.6.